Parameter names are declared twice today. Each row of the callable table carries its own list of parameter name ids alongside its local names, and the binder gets keyword names and the names in type-error messages from that separate list through the module state. The goal is one source of truth. The parameter names a call is bound against should be the same objects the function exposes as its code's local names, parameters first. That removes the duplicated data that can drift out of sync, and the binder no longer depends on the module state.

Right now the binder reads parameter names from the table row. `parameter_index` compares an incoming keyword against `str(c.params[i])`, first by pointer and then with `PyObject_RichCompareBool`. `type_error` builds its message from `str(c.params[1])`. Both go through `str(Id)`, which names.hpp declares. The row also has `locals`, which lists the parameters first and then the other locals, so every parameter name is written down twice.

I want the rows to drop the `params` array and let `nparams` just count how many of the leading `locals` are parameters. That means the binder needs another source for the name objects. The function object is about to own a `varnames` tuple made from the row's locals with the parameters first. Its first items are exactly the parameter names, interned strings that the code object probably shares. So the vectorcall can pass `&PyTuple_GET_ITEM(f->varnames, 0)` as a plain `PyObject* const*`, and the binder can index it like the old array.

I could have the binder build or look up names from `c.locals` on each call. That would mean creating strings per call, or a second cache, which brings back the duplication I'm removing. Passing a borrowed pointer into a tuple the function owns costs nothing and keeps the pointer-equality fast path, as long as the tuple's strings are interned. I'll need to check that they are, or the fast path quietly degrades to `RichCompare` every time.

The change itself is mechanical. `bind` takes a new `params` argument. `parameter_index` takes it and compares against `params[i]`. `type_error` and `check_type` take the parameter's name object directly and no longer dig it out of the row. The final check passes `params[1]`, and that only runs when `nparams` is 2. With zero parameters, `params` is never read, so pointing into an empty tuple is not a problem as long as nothing dereferences it. `PyTuple_GET_ITEM` on index 0 of an empty tuple only takes an address, and I should confirm that holds for the tuple implementation in use. The state include goes away here. `str(Id::add_note)` still comes from names.hpp, which stays.

Outside this file, the binder header declaration has to change, and the function's vectorcall has to pass `params`. `varnames` has to be created when the function is made and joined to the traversal and clear lists. Every table row has to lose its `params` initialiser, and `nparams` has to line up with the leading locals. The error text stays the same, because `%.200s` still gets a UTF-8 view of the same name.

Tests should cover these cases. Binding by keyword should work both with an interned name and with a non-interned equal string, which exercises the equality fallback. An unknown keyword should still raise "got an unexpected keyword argument". A wrong type for the second parameter should name that parameter in the TypeError, and a subclass instance should get the note. A zero-parameter callable given a keyword should still be refused. A check that `__code__.co_varnames` starts with the parameter names would pin down the single source.